In the folder tree, collapsing a folder that sits above the folder currently being browsed has an unwanted side effect. The tree moves its highlight onto the collapsed folder. That browses the collapsed folder and also adds it to the back/forward history, even though the user only wanted to fold the tree away. Collapsing or expanding an ancestor should leave the browse view and the history alone. The folder shown should stay shown, and the highlight should simply go away.

At the moment the tree only reacts to expanding, where `Fill` reads the children, and to collapsing after the fact, where the collapsed folder forgets its children. The selection change handler browses whatever becomes selected. When the selected item is hidden inside a folder being closed, wxTreeCtrl moves its current item onto that folder at its next idle time. `OnSelChanged` then treats that as the user picking the folder, so the browse view switches to it and it lands in the history. By the time `OnCollapsed` runs it is too late. The fix has to happen before the collapse, so I'll bind `wxEVT_TREE_ITEM_COLLAPSING` as well and add an `OnCollapsing` handler in the class declaration.

In that handler I walk from `GetSelection()` up through the parents. If the item being collapsed is the selection or one of its ancestors, I clear the selection while `m_silent` is raised, so the clearing itself browses nothing. I call both `UnselectAll` and `Unselect`, because with no current item the tree has nothing to move later. I don't try to veto the collapse or restore the selection afterwards. Re-selecting would browse again, and keeping a hidden item selected is exactly what triggers the idle move. Collapsing an unrelated folder is left untouched, and the event is always skipped so default handling continues. The test should collapse and re-expand Pictures above Pictures/Holiday, pump idle, and then check three things: the reload count is unchanged, the browse folder is still Holiday, and the selected path is empty.